The step that finishes changes a stopped program left half-made before any file is written only exists in the manager and takes the whole Manager. Game code repeats the same recovery and message joining by hand. Both programs should share one recovery-then-write step that needs only the league's file name, so they report repairs and refusals the same way.

Today the team save paths call FinishBeforeWriting with the whole Manager, from a manager-only header. That covers both Save and SaveTransferTeam here, plus transfers, stat files, DOS format and league save elsewhere. The game side cannot use it. It calls FinishStoppedChanges itself, checks ready, and builds the text with FileSetRecoveryText. It also glues "\r\n" between repairs and messages by hand. The only part of the Manager the helper needs is the league file name, which anchors the file set. So I move it into common, taking that name as a string, next to the recovery code. Each manager caller then passes m.League.FileName, and the game passes g.seasonFile. Message joining goes through ToldInTurn from the word-lists header, so that include replaces the old stopped-changes one here.

The behaviour of each save should stay the same. A refusal still returns false with the caller's own sentence, and anything finished is still told first in the error. I need to check every includer of the old header is moved over. Tests should pin that a half-made change is finished and reported before a team save. They should also pin that an unfinishable one refuses with "The receiving team was not saved." or the team-not-saved text.